This test file defines its own little-endian byte helpers, `word` and `halfword`, for assembling binary test images. The same encoding is needed by other test code, such as cursor-file fixtures. The encoding should be defined once in shared test support, so the copies cannot drift apart.

Right now this test file builds fixtures with two local helpers. `word` appends the four bytes of a uint32_t, lowest first, by shifting in steps of 8. `halfword` returns the two bytes of a uint16_t, low first. The same little-endian packing is probably needed wherever cursor or other binary fixtures get built. Keeping private copies in each test file invites small mismatches. So I'm moving the encoding into shared test support, as test::littleEndian32 and test::littleEndian16, and including the support/cursor_files.h header, which presumably declares them.

I'd rather not edit every call site here. So I keep the short local names as constexpr aliases that point at the shared functions, and the existing fixture code reads the same. That only works if the shared functions take the same argument types and return std::string the way the old helpers did, which I still need to check in the header. Output byte order must not change. A small check that littleEndian32(0x01020304) yields bytes 04 03 02 01, plus the existing image tests still passing, would confirm that.